The FreeCell solver judges a position with numbers scattered across the code. The worth of an empty column, a free cell and a reserve slot sit as private constants. The weights for cards lying above the next cards to go home are literals inside the card-weight helper, and so is the penalty for cards out of sequence. This makes the evaluation hard to read as a whole and impossible to vary or tune without editing several places. I want all of a position's weights gathered into one named set, passed through the evaluation, with today's values kept so that play stays the same.

Today `Evaluate` adds 60 per card home and then, for each column, what `columnValue` gives. It adds `CellValue` (30) for each empty free cell and `ReserveValue` (-30) for each empty reserve slot. `columnValue` and `sumColumn` ask `cardWeight` for each card, which returns 12 for the next card of its suit to go home, 5 for the one after, and 0 otherwise. `sumsValue` turns the sums into a column value: `EmptyColumnValue` (40) for an empty column, otherwise height minus (length − 1) times weight, minus 6 per break. `valueAfter` repeats the same arithmetic incrementally for each move, and it uses `CellValue` and `ReserveValue` directly when a card leaves or enters a cell.

The problem is that these six numbers live in three kinds of place: private static constants, bare literals in `cardWeight`, and a bare 6 in `sumsValue`. Nobody reading the evaluation sees the whole set at once. To try other values you would have to change constants that every caller shares, so two weightings can't sit side by side.

I'll introduce one small aggregate holding the six weights: cell, empty column, reserve, next, second, and out-of-sequence. I'll also add a constexpr instance with the current values (30, 40, -30, 12, 5, 6), so behaviour does not change. The comment explaining why an empty reserve slot counts negatively moves onto the reserve field. Private constants near `ReserveMerit` could stay, but they would leave the card weights as literals anyway. A global mutable setting would also work, but it would make tuning code depend on hidden state. Passing the weights by const reference as an explicit parameter keeps the functions pure and lets a caller hand in a different set. The 60 per card home stays a literal, since it is the yardstick the other values are measured against.

The parameter has to go through every function that touches these numbers: `scoredMoves`, `Evaluate`, `columnValue`, `sumColumn`, `cardWeight`, `sumsValue` and `valueAfter`. That includes the `Evaluate(child, w)` call in `valueAfter` on the path where a card goes home and the whole position is re-evaluated. `Moves` is the entry point, and it passes the default weights. In `columnValue` and `sumColumn` the local `w` that holds the card's weight would shadow the new parameter, so I'll rename it to `card`. The private `EmptyColumnValue`, `CellValue` and `ReserveValue` go away, and a short pointer comment takes their place. Any other caller of `Evaluate` or `scoredMoves` elsewhere in the project will need the extra argument; I still need to look for those.

For edge cases, `valueAfter` must stay exactly consistent with a full `Evaluate` of the child position. A move into a cell subtracts `w.cell`. A move out of a cell or reserve adds `w.cell` or `w.reserve` depending on whether `m.from` is below `FirstReserve`. An empty column gives `w.emptyColumn` on both the left and target sides. If any one of these missed the swap, incremental and full evaluation would quietly disagree.

A test should check that, with the default weights, `Moves` produces the same scored ordering and the solver reaches the same solutions as before. For a spread of positions and every legal move, it should also check that `valueAfter` equals `Evaluate` of the applied-and-settled child under both the default weights and a clearly different set. That shows the weights are honoured on both paths.